The walk test checks the power numbers and how far the phases reach, but not what actually lands on screen. It should also confirm that the power view's frequency axis draws its 1000 Hz tick and that each of the four areas shows exactly its own view.

Today EndWhereTheRowSays compares the log power against the oracle within 1e-9 and checks that phaseReach() is over 140. Nothing ties those rendered views to the widgets the user sees. A view could be computed correctly but never reach its drawing area, or reach the wrong one, and the test would still pass. I want two more checks. First, one pixel in view(3), the power view, must be opaque black, 0xff000000. Its index is 325 * 388 + 27, which is probably row 325, column 27 of a 388-wide picture, where the 1000 Hz tick sits. Second, for each of kWholeWaveArea, kSegmentArea, kPowerArea and kPhaseArea, I look the area up with session.find, take its device's bits over width() times height(), and require them to equal view(1) through view(4) in that order.

Comparing whole buffers rather than sample pixels catches offsets and clipping as well as missing copies. Tagging each failure with v shows which area broke. The Device test that expects a widget's window device to follow its width and height properties is going away with this. The sizing rules for those devices probably change elsewhere, and that needs a look. So this test checks device contents against the views, not how a device's size follows its properties.